Keyed draws of sprite sheets, such as whole-turn rotations and alpha blends with a colour key, test every source pixel against the key, even though these pictures are mostly key colour. They should skip the key-coloured areas and read only the pixels they draw. This matters for frame-time performance.

Today a Surface holds only its width, height and a row-major pixel vector. A keyed copy therefore has to walk every source pixel and compare its RGB with the key. For sheets that are mostly margin, most of that work is wasted. The fix is to compute once, at load, where the non-key runs lie and keep that index on the surface itself, so the draw routines can find it from the source Surface they already receive. I hold it as a shared_ptr to const, which keeps Surface copyable and cheap to copy. Copies of a surface then share an index that carries the pixel pointer it was built from. The lookup checks that pointer, so a copied surface, whose pixel store differs, falls back to per-pixel drawing.

The index type lives in the internal effects header. A forward declaration is enough here, and the only new include is <memory>. The main edge case is a picture whose pixels change after it has been indexed. The index would then be stale and draw the wrong pixels without any sign. Sanitizer builds should check every drawn row against the index and abort when they differ. Tests should show that indexed and unindexed keyed draws give identical output, including for sub-rectangles that cut through runs.